Asking for the facts of a file by a very long path can report the facts of some other, shorter file, because such a path's length can wrap round. A path too long for the file functions should read as nothing. A listed file's row should still match what adding that path by itself shows.

Today `ReadFileFacts` hands any path straight to `GetFileAttributesExA`. A path whose length wraps round, such as an existing file's path followed by a dot and tens of thousands of characters, can probably end up naming that existing file. Its size, write time and attributes then come back as if the long path were real. I want a path the file functions cannot name to fail before the query, so I use the shared `rt::NameablePath` check, probably the same guard the picture load and save paths rely on, instead of a check local to this file. `ListedFileFacts` also has its own limit test, `>= MAX_PATH`. It decides when to ignore the listing's data and query the path instead.

I am changing that test to `> rt::kLongestPath`, so the listing and the direct query share one notion of too long. `folder` ends in a backslash, so the sum of the two sizes is the full path's length. The boundary is the edge case. A path of exactly `kLongestPath` now takes the listing's data, and I need to check that `NameablePath` accepts that same length, or the two kinds of row disagree. The header comment needs rewording to say the query is used past the file functions' limit. Tests should build names at exact lengths with `NameForPathLength`, at the limit and one past it, and check that the listed rows match `ReadFileFacts`. They should also check that `PathWrappingTo` on an existing file reads as not read.